The settings dialog lets you choose "Office 365" as the mail type, but nothing there makes that choice usable. It still asks for a password, which Microsoft 365 no longer accepts for IMAP, and offers no way to sign in. An administrator has to be able to enter the company's directory and app registration, sign the mailbox in and out from the dialog, and see whether a sign-in is in place. Choosing Office 365 should also suggest Exchange Online's IMAP host. Otherwise the automatic e-mail import cannot work for Microsoft 365 mailboxes.

Today the "Automatischer E-Mail Import" group shows host, port, TLS, user and password, and it looks the same for every mail type. The radio group for the type is wired to nothing. Picking "Office 365" changes only the stored MailType string, and the settings comment still says only "IMAP" connects. The settings now carry MailTenant, MailClientId and MailAuthority for an OAuth 2.0 sign-in, so the dialog needs controls for the first two and a way to trigger the sign-in.

I'm adding a tenant field, a client-id field, "Anmelden" and "Abmelden" buttons, and a word-wrapped status label. They take the password's place when the type is Office 365. The tenant sits right after the user field, the same slot the password uses. I chose swapping visibility in one slot over a separate row, because the two never apply together. The buttons and status still need a new row near y 192, so GroupBox2 grows by 22 pixels, GroupBox3 moves down by the same amount, and the content's minimum height goes from 648 to 670. The client-id field joins the StretchWidth list so it grows with the dialog. RadioGroup1Change does the toggling and runs on idToggled, only for the checked button. It also runs at the end of BuildLayout and in WriteSettingToUI, so the initial state matches the loaded type.

The dialog should not know OAuth. I'm giving it three std::function hooks, OnSignIn, OnSignOut and OnDescribeSignIn, which the main window fills in SetSettingsForm with its mail session. If they are unset, the buttons do nothing. Signing in has to use the account as the controls show it now, not the stored settings, because the user will sign in before pressing OK. AccountFromUI therefore copies FSettings and overlays host, user, tenant and client id from the controls. The authority has no control of its own, so I keep it in a member loaded from the INI and pass it through unchanged. Each button click runs its hook and then refreshes the status, each inside Guarded. That probably keeps an exception in one step from skipping the other, but it still needs a check.

There are a few edge cases. An empty tenant field means "organizations": the placeholder shows that value, and reading the form stores the default when the field is blank after trimming. On load, a stored default turns back into an empty field, so the placeholder stays meaningful. Anmelden is enabled only when the client id is non-empty, and it re-evaluates on every text change in tenant or client id. ShowSignInState returns early while the label is hidden, so IMAP users never reach the describe hook. The host is replaced with outlook.office365.com, port 993 and implicit TLS only when it is empty or still the default server. A host the user typed is left alone.

Outside this file, the settings header gains the fields and constants, the dialog header gains the widgets, hooks and FAuthority, and the main window wires the hooks. INI reading and writing of the new fields probably needs adding too, and that needs a look.

A test should start with IMAP and check the password is visible and the Office 365 controls are hidden. It then switches the type and checks the reverse, plus the suggested host, port and TLS index and the tenant placeholder. It should check Anmelden is disabled until a client id is entered. It should sign in, out and in again, checking the status text each time. The account passed to sign-in should carry the typed tenant, the user, the host and the default authority. Settings must stay unchanged until OK, and OK should then store the fields.